The communication-error bit constants in namespace zo carry all-caps names (CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK) that read like preprocessor macros. They can collide with same-named macros from platform headers. They should get ordinary constant names, with the same values and meanings, and every backend, the trace output and the tests should use them.

Today the header declares five constexpr std::uint32_t error bits in namespace zo with the values 0x0001 through 0x0010, matching how TRS232o::LastErrors reports them. These names are probably also macros in the Windows headers. If such a header is included before this one, the preprocessor replaces the identifiers and the declarations stop compiling. The names also break the style the rest of the code uses for constants. A namespace does not protect against a macro, and #undef or include-order tricks would be fragile, so I want to rename the constants to lower-camel names: ceRxOver, ceOverrun, ceRxParity, ceFrame, ceBreak. The values and their order stay exactly as they are.

All users have to follow. The termios backend's Read uses the framing and parity bits. The simulated port sets errors_ from ParityError and FramingError. The line-event parser maps the k bits. The trace backend builds its text. The SerialBackend::TakeErrors comment names the parity bit, so it needs the new name too. The DL1, sim-line and trace tests use the constants as expected values and in noise tables. No test has to change its meaning: the existing assertions name the bits rather than their values. The real check is that everything builds and the same tests still pass after the rename.